The read and write dialogs each carry their own copy of the same start/cancel button row and the same "open fresh" routine. The routine resets progress, clears the password, centres the dialog over its owner and focuses the password. Keep that behaviour identical, but write it once so the two dialogs cannot drift apart.

Right now ReadDialog and WriteDialog each build a QHBoxLayout with a stretch, start_, a 24-pixel spacing, cancel_ and another stretch. Each also overrides the pure virtual TransferDialog::openFresh. Both overrides do the same things: setProgress(0, kProgressMaximum), clear password_, ShowCentredOver and focus password_. WriteDialog also empties newPassword_ and unticks changeBox_, and its cancel() repeats those two resets. I'll move the button row and openFresh into TransferDialog, using progressMaximum_ in place of each subclass's constant. Subclasses then get a protected virtual hook, defaulting to nothing, for the extra fields they own. WriteDialog overrides it, and cancel() calls it too. A template-method hook is better than keeping openFresh virtual, because the shared steps stay shared, and the hook runs before the dialog is shown.

I'm making openFresh non-virtual, so its declaration in the base header changes. It still needs checking that progressMaximum_ holds the value each constructor passes. Tests should pin down that after openFresh, progress is 0 and every field is empty, including the new password and the change box. They should also check that focus is in the password field, and that cancelling WriteDialog still clears the change flag and both password fields.